Several sources, this GUI browser-dialog test among them, do not follow the project's formatting style. Include lists are out of alphabetical order; for example, "app/MainWindowFixture.h" sits at the end of the block, after "sitesim/…". Many statements run past the width the rest of the code wraps at. Wrapping is inconsistent, there is a stray blank line, and one function body is squeezed onto its declaration line. Reading and reviewing these files is harder than it should be, and later edits produce noisy diffs. They should match the house style with no change in behaviour.

This test drives the CAPTCHA and sign-in dialogs on an X display. Its include block lists "browser/…", "retrieval/…" and "sitesim/…" headers, and only then "app/MainWindowFixture.h". Sorted by path, "app/" comes first. There is an extra blank line before the anonymous namespace. ImportJarCookie has its whole body on one line. Several statements are much wider than the wrapping used elsewhere: the EXPECT_EQ calls on HostResolverRules, the cookie case table, the loadFinished connections, WaitForLoads, the ModalBrowserDriver constructor's initializer list, and the WaitForGui waits in the window tests. None of this is wrong for the compiler, but it breaks the style.

The cause is probably that these files were edited without the formatter being run on them. Other files show the same drift. In the main window source, the "app/…" includes sit after the "base/…" ones, and "app/tasklist/TaskListView.h" is stranded among the "ui/…" headers. Two other test files have their "app/…" and "base/…" includes mixed up in the same way. The options pages and BrowserDlg have over-wide lines too. So I fix every affected file in one pass rather than only this test.

I run the project's formatter over whole files rather than re-wrapping lines by hand. Hand edits would match the configured style only approximately and would likely drift again. Rewrapping only the worst lines would leave the include order wrong. Using the tool also gives results that sometimes look odd. In the main window file, the HomePage command line gets joined back onto one line, because it now fits. That is the formatter's decision, and I keep it so that a second run is a no-op.

Some things need care:
- String literals are never split, so the expected "MAP …" string in the host-routing test moves onto its own line, where it fits within the limit. That needs no change to the literal.
- Reordering includes can expose a header that only compiled because something else was included before it. Moving MainWindowFixture.h to the top of this test is the case most likely to show that, so the build has to confirm that each header stands on its own.
- In the main window source, its own header "browser/gui/BrowserDialogs.h" stays first in its own block. Only the block below it is sorted.
- The multi-line JavaScript passed to runJavaScript must keep its concatenated pieces exactly as they are. Only the indentation should move.

Nothing semantic may change. No identifier, literal, timeout, command id or condition differs. The lambdas capture the same things, and the CCaptchaDlg and CSignInDlg constructors keep the same initializers, only split across lines. LeavesCaptcha keeps the same three conditions joined by &&, just wrapped at a different point. I should read over the reformatted conditions once to make sure no operator or parenthesis moved.

There is no new behaviour for a test to pin down. The check is that everything still builds and that the existing suites pass unchanged. That includes the BrowserRules tests, the BrowserDialogs fixture tests under Xvfb and the task-list and preview GUI tests. Running the formatter again in check mode over these files should then report no differences, so the style stays enforced from here on.